When an old custom calculation in a band is converted into a variable, the converted variable does not keep the calculation's look: a fixed width set with auto-size turned off is lost. Converted reports should print exactly where and how the old calculation did, at the same bounds, alignment and data type, and the custom handler should still produce the value.

ReplaceOldCalculations copies the old calc's properties onto the replacement in a fixed order. Today the bounds come first, then alignment, then AutoSize, then colour, display format, font and the rest. If the replacement starts out auto-sizing, which it probably does by default, the copied width gets measured again as soon as later properties are applied. Turning AutoSize off afterwards does not restore the width. So a calc with AutoSize false and a 25000 width can come out with some measured width, and right-justified text lands in the wrong place. I fix this by ordering the copy: AutoSize first, then the look properties (alignment, colour, display format, font, transparency, visibility, word wrap), and SetBounds last. That way nothing after it can change the size. I add a comment about the order so nobody tidies it back. Setting bounds last also protects against font or word-wrap changes that trigger a measure. I prefer this over making each setter skip measuring, which would be a wider change.

The test builds a five-row list and puts a ctCustom calc with dtInteger, AutoSize false, explicit bounds and taRightJustify in the footer. Its OnCalc handler increments the value by casting the sender to TppVariable. After the conversion, the test checks that FindComponent by the old name returns a variable in the same band, with dtInteger, right alignment and width 25000. It then prints and expects "5" at left 60000 in the footer. That only works if the handler reaches the replacement, so I still need to confirm OnCalc is carried over.